The benchmark that fills a training-room server and then runs the program against it carries its own copy of the seat-server setup. It opens a named database connection, creates the server tables, fills and measures rows, tears the connection down, and builds the server store by hand. The room benchmark and the server-kills test each repeat much of this. Three copies drift apart. I want every bench and test to set up a seat server the same way, with the benchmark's output unchanged: the filled table, the size it takes on the server's disk, and one clear message for each kind of failure.

Today `fillServer` makes the database on the `PgServer`, takes its uri, and then does everything itself. It parses the uri with `store::parseServerUri` and opens a connection named "bench-fill-server" with `store::openServer`. It calls `store::createServerTables` with "admin", inserts the rows from `generate_series`, runs ANALYZE, and reads `pg_total_relation_size` of tblRem. At the end it closes and removes the named connection. Every failure, including failing to make the tables, ends in the one message "cannot fill the table". Separately, `use` parses the uri again and hands `store::chooseServer` a `ServerStore` whose outbox is `outbox.sqlite` in the table's folder. It dereferences the parsed value without checking it.

The cause is plain duplication. The room benchmark has its own `makeTables`, and the kills test has another that differs in the connection name, the admin password and how it reports an error. I will put a single `makeSeatTables(uri, adminPassword, error)` beside the existing `useSeatServer` in the support code. It will own the parse, open, create and remove sequence under one connection name. The kills test, the room bench and this bench will all call it. For the queries after that I will use `quiltest::ServerConnection`, which the tests already use. That avoids keeping a second named `QSqlDatabase` alive here and managing its removal by hand.

In `fillServer`, a failure to make the tables now gets its own message, "cannot make the tables". The insert or ANALYZE failing keeps "cannot fill the table", now with `db.error()`. The size comes from `db.rows(...)`, and I read it through `value(0).value(0)`. If that query returns nothing, the bench prints 0.0 MB instead of skipping the line. Before, the line was printed only when the query succeeded. The difference is harmless for a bench, but it is a change in behaviour worth knowing. `use` collapses to `useSeatServer(table.uri, table.folder.path())`. I still need to confirm that `useSeatServer` names the outbox `outbox.sqlite` inside that folder and installs the store with `chooseServer`, as the old code did. Otherwise the bench would measure a differently placed outbox.

One edge case is the lifetime of the `ServerConnection` in `fillServer`. It lives until the function returns, after the tables are made and the named connection inside `makeSeatTables` is already removed. Two connections therefore never overlap under one name. I should also check that `ServerConnection`'s destructor closes its connection, so the program started later does not find a leftover session. Another edge case is a uri that does not parse. The old `use` would have dereferenced an empty optional. Whatever `useSeatServer` does there is at least one place to look, not two.

Other places change with this. The room bench drops its `makeTables`, its `statFields` and its `serverCpuSeconds`, and with them the `QFile` and `QSqlDatabase` includes. The CPU measurement moves onto `PgServer` as `cpuSeconds`. It reuses a shared `statFields` that `serverProcesses` also uses. It adds the main process's reaped-children times and the user and system time of each direct child. The kills test drops its own `makeTables`. This file no longer needs `core/ServerUri.h`, `store/Server.h` or `store/ServerSchema.h`, but it gains `support/SeatRows.h` and `support/ServerConnection.h`.

For verification, the server-kills test already exercises `makeSeatTables` and must keep passing unchanged, with every kept row arriving once. For this bench, a run against a server should still report the tblRem size and run the program through the seat store. A bad uri or a refused connection should stop it with the "cannot make the tables" message rather than crash. If a focused test is added, it should check that `makeSeatTables` leaves no named connection behind after it returns.